When the preparation tool starts with no arguments, it currently just parses an empty command line. Running it without arguments should open its preparation dialog. On a machine with no display, it should print the usage text and exit with the usage error. The converter tool should behave the same way.

The preparation tool's main sets up its CLI11 options, including the flags that turn off FM drum, Synth Bass and FM strict, and then calls app.parse with whatever it was given. Nothing treats an empty command line differently. That means someone who double-clicks the program never sees the dialog that already exists. I want argc == 1 to mean "the user wants the GUI". I put the check after the options are registered, because app.help() then lists all of them, and before parse, because parse would reject missing required input. If display_available says there is no display, I print the help to stderr and return kUsageError. Starting a dialog that cannot show anything would be pointless.

The converter gets the same branch through run_converter_dialog. Its name_from_path helper now lives in convert as music_name_from_path, so the CLI and the dialog share one implementation. A test should check that this function keeps the "/music/song.ddd" to "SONG" behaviour, and that a multi-byte UTF-8 character counts as one character when four are dropped. Launching with no arguments and no display should return the usage error and print the help text.